The song dump decodes the file format by hand. It masks header bits inline, hardcodes the gate and mix word positions, walks the mix chain with its own arithmetic, and decodes and slices the track stream itself. The loader, the sequencer and the stats report each carry their own copy of that same knowledge. Any format change has to be made in all of them, and they can quietly disagree. The dump should read songs through the same shared description of the format the rest of the project uses, and its text output should stay exactly as it is.

Right now DumpSong knows the layout itself. It pulls the node type from the low seven bits of a header word and the input count from bits 8 to 14. It tests 0x8000 for shared and 0x80 for the mark. It treats word 0 as the root and words 3 + 3c as channel gates. It starts the mix chain at word 51 and steps by one plus the input count for up to 16 channels. For tracks it decodes the coded bytes after the score header into a flat buffer and takes each four-byte header apart into event count, controller, kind and channel. It then indexes the tick, value and velocity planes by hand and advances five bytes per event for note-on tracks and four for the others. The loader, the sequencer and the stats code each hold a copy of the same rules. They are all moving onto shared format helpers, and this file is the last one still doing it by hand.

I will use NodeHeader for every header read: type(), inputCount(), shared(), and kReservedBit for the mark modifier. I will use kRootWord, GateWord(c), kFirstMixWord, kChannelCount and NextMixWord for the fixed positions. I will add two small lambdas, typeAt and isSum, because "is this a Sum or Sum2" is asked in three places, and repeating the two-way comparison is where a copy would drift. The chain walk keeps its guard of stopping once m reaches song.nodeWords. Without it, NextMixWord would read a header outside the node area.

For tracks I will iterate with TrackReader over song.tracks and read each event through TrackView's Tick, Value and Velocity, with the header fields taken from track.header. The kinds are compared against kNoteOffTrack, kNoteOnTrack and kControllerTrack instead of 0, 1 and 3. That also removes the manual `pos` bookkeeping, where a wrong stride would have silently misread every later track. I could keep a local decoder and only swap the constants, but that leaves a second parser of the track layout. Removing that second copy is the point of the change, and the loader no longer provides DecodeTrackStream anyway.

A few details need care to keep the output byte-identical. The blank line before the tracks used to depend on the decoded stream being non-empty. That stream was exactly codedBytes long, so testing song.CodedBytes() > 0 should be equivalent, though I still want to check that CodedBytes() reports the same count the old field held. The old loop ran until the decoded buffer was used up. TrackReader probably stops at the all-ones terminator, as the sequencer's old constructor did. I need to confirm that the two agree for every song the loader accepts. Gate naming keeps at / 3 - 1 and the at % 3 == 0 test, with the range now written as GateWord(0) to GateWord(kChannelCount - 1). Bounds on instrument references in mixes still compare against song.totalWords.

Nothing else in this function should change in meaning. wellFormed keeps its checks on known type, non-constant, kMaxInputs and the parameter-word bound. Instrument naming still gives instN or instN_i depending on the input count. Prefix still receives the raw type id. The Song structure now exposes tracks and CodedBytes(), so any other place that still reads score.data() plus the header offset, or codedBytes, needs a look.

The test that matters is a golden comparison. Dump several songs before and after and require identical text. The songs should include an empty track section, note-on tracks with velocities, controller tracks, a note track with a non-zero ctl field, a kind outside the three known ones, shared and per-voice nodes, a marked node, and a mix chain cut short by nodeWords. A track with more than eight events should also be included, so the row wrapping gets exercised.